In the checked_receive test, the "wire" and "before" buffers end up holding identical pseudo-random bytes. The test then cannot tell bytes that were written from the wire apart from bytes that were left untouched. The two buffers should get different contents from the same seeded sequence.

The test seeds a std::mt19937_64 with the buffer size, then fills wire and before using two std::generate calls. std::generate takes its generator by value, so each call works on its own copy of the engine, and both copies start from the same state. The second buffer therefore repeats the first byte for byte. The test checks that receive reads only len bytes and writes only what it reports. When dst starts as a copy of before and wire holds the same data, a stray write or an untouched region produces the same bytes, so the test passes whatever the code does.

I'll pass the engine through std::ref. Both calls then draw from one shared engine, and before continues the sequence where wire stopped. The seed stays the same, so the test stays deterministic. The other way, using a second engine with a different seed, adds names and makes the test no clearer. std::ref needs the functional header. Accidental byte collisions between the two buffers can still happen, but they are rare.